Sprite-sheet animations go wrong in two ways. When the frame width is not a whole number of pixels, for example seven frames across a 1024-pixel row, frames near the right edge can wrap to the next row too early, or land at a negative x, instead of filling whole columns and moving to the next row only once the row is full. Separately, an animation held at zero, negative or NaN speed keeps counting elapsed time. When its speed comes back it jumps several frames ahead instead of carrying on from where it paused. Both should behave predictably.

In SetFrame the code decides whether to wrap in float: it compares selected * width + rectX with imageWidth_ - width. But it counts the frames in the first row and in each later row with integers, after truncating width with IntegerPart. With 1024/7 the truncated width is 146, so the integer count says seven frames fit. The float test for frame 6 sits right on the boundary and can still wrap, which gives k = 6 - 7 = -1 and a negative column. A width like 146.9 breaks the same way. The two halves simply disagree. I want one rule, counted in double with a small slack so that float rounding of the products does not drop a column. I'll keep treating widths under a pixel or NaN as 1, and clamp the count at zero. Then wrapping depends only on selected >= firstRow. Later rows start at x 0 and hold as many frames as fit the full image width, with at least 1. This covers a rectangle offset by rectX and a frame wider than the image.

In Update, time_ is added before the Advances() check. So while the animation is held, every call adds dt, and the backlog is spent the moment the speed returns. I'll move the Advances() test up next to the playing_ check, so a held animation does not touch time_ at all. I should check how this interacts with the fresh-play reset. If Update is first called while the animation is held after Play, the reset probably just waits until the speed returns. That seems acceptable, but it needs a look.

The tests should cover a 1024-wide sheet with 14 frames of 1024/7: the first seven at y 0 and x near frame*width, the next seven at y 64. For holding, they should cover 0, -5 and NaN fps over several large updates, then a return to normal speed: half a frame time still shows frame 0, a full frame time shows frame 1, and the animation is still playing.